Boards are gaining per-project states, and every new space starts with three: Backlog, In Progress and Completed. Projects created before states existed would open with empty boards after upgrading. Existing projects on both SQLite and Postgres should receive the same three default states in that order, with properly formed ids, so older projects behave like new ones.

The store is getting a states part, with a StateStore on Store and a Postgres implementation next to the project store. New projects probably get their three states when they are created, but rows already in the projects table get nothing. The right place to fix that is a migration that runs after the table holding states exists. It inserts Backlog at 1, In Progress at 2 and Completed at 3 for every existing project. The ids are generated inside the migration, and each has to be 24 characters to match the ids the app makes. Doing this as a schema step, not on first read, means every database is brought up once and the per-request code stays simple. The SQLite and Postgres migration lists both need the step, and the id generation probably has to be written separately for each dialect.

For the Postgres test I apply only the first seven built-in migrations, insert one team and two projects directly, then open the store so the remaining migrations run. For each project, project_states must return exactly Backlog@1, In Progress@2, Completed@3, and each id must be 24 characters long. Using two projects catches a migration that seeds only one project or mixes up project ids. A matching SQLite test covers the other dialect.